Several test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, long braced test-case tables wrap unevenly, trailing comments in a struct do not line up, and in some files the includes are not in sorted order. Whoever runs the formatter over these files gets unrelated churn in their own work, and reviews get noisier. The test files should be brought in line with the existing formatting rules so the formatter leaves them alone, with no change at all to what any test checks or how it behaves.

The file is a set of command-line tests: `print`, `test-pattern`, `calibrate`, the marks-file handling, paper and scale options, and the documented-examples checks. Many of its statements are written by hand in a way the formatter would not produce. The `snprintf` call in `ExpectedMarks` wraps at a different argument than the column limit needs. Several `RunInProcess` argument lists run long or break in odd places. The `cases[]` tables pack several struct fields onto the first line of an entry and then spill the last one onto the next. Range-for headers over initializer lists run too long. The trailing comments on `err` and `says` in the paper-options struct are not aligned. The other test files have the same kinds of drift, and in two of them the include blocks are out of alphabetical order.

Nothing is functionally wrong. The need is consistency, so that the formatter's output equals the checked-in text. I want to get there by running the formatter with the project's existing settings, not by re-wrapping lines by hand and not by loosening the settings to fit the current code. Hand edits would probably miss cases and drift again. Changing the config would only move the problem to every other file.

The table entries matter most when I review the result. When a braced entry no longer fits on one line, the formatter puts each field on its own line: args vector, bool, top, left, expected text. That looks longer, but the fields are easier to tell apart, and I accept it rather than fighting it with format-off markers. Short entries that fit within the limit, like the `calibrate --scale 1,1` case, stay on one line. The `wheels[]` table just moves its initializer onto the next line.

The main risk is that a reflow changes meaning. String literals are the place to check. Where an expected message was already two adjacent literals, such as the "no design" error in the wheel tests, splitting them across lines keeps the concatenated text identical. The formatter does not split a single literal, so overlong strings like the `--scale` error stay as they are. The `Unescaped` loop and the documented-examples loop keep the same bounds and the same `at + run.size()` step; only the wrapping changes. The `script +=` expression keeps its operand order, and the `--rounds 1` condition sits in the same place. Reordering includes could in principle expose a header that leans on an earlier include. `PaintTimes.h` moving to the top of the benchmark file and `CheckTestSupport.h` moving up are the ones to watch, and the build will show whether each header is self-contained.

The other test sources in the same run need the same treatment: the benchmark file's includes and `copy_file` call, the check and history command tests, and the wheel command tests. In the wheel tests, the `fileRun` continuation line also loses a stray leading space. Any other test file the formatter touches should go in with these so the tree ends up consistent.

No new test is needed. The right check is that the whole suite passes exactly as before, with the same case counts and the same expected output, and that running the formatter again over these files changes nothing.